On X11 with several monitors, the Quick Ask panel can be placed wrongly or squeezed to nothing. Qt's available geometry for a screen is the window manager's single work area cut to that screen, so a desktop panel along one monitor's edge can leave another monitor with no usable area. The panel should fit each monitor's real free area.

Right now `QuickAskPanel::present()` builds a `QuickAskScreenFrame` for every screen, and one for the primary screen, from `screen->geometry()` and `screen->availableGeometry()`. It then hands them to `quickAskPanelFrame` together with the cursor position and `kPreferredSize`. Under X11 with several monitors, `availableGeometry()` comes from the one shared work area clipped to each screen. A panel on one monitor can therefore shrink or empty the usable rect of another, and the frame computed from it is wrong. I'm using the shared `windowreach::availableArea(screen)` helper for both the per-screen list and the primary fallback, and keeping `geometry()` as it is.

I'm going through this helper rather than patching Quick Ask's own math so it agrees with the other places that now use it: `NewSessionPopover::showBelow` and the new `FittedMessageBox`. That way every surface reads the free area the same way. Tests should check that frame selection still lands on the cursor's screen, and that a screen whose area is reported as empty no longer gives a zero-size panel. That second case probably depends on how `availableArea` behaves, which still needs a look.